When the program asks whether to replace or delete a list or file, Return presses Yes, so a hasty keystroke destroys data. Such questions should make No the default button so Return keeps things as they are. Escape should still answer No, and a click on Yes should still go ahead.

Right now the message-box styles carry only an icon and a button set: question with Yes and No is 36, and the others are OK-only. Nothing says which button is the default, so Return presses the first one. For a destructive question like the overwrite prompt in SimulationModule::Save_HS_SIM_File, that first button is Yes. I'll follow the numbering scheme the styles already use and add a default-second-button bit, 256, that can be ORed onto any style. I'll also add a named combination for the Yes/No question with No as the default. That reads better at call sites than bare arithmetic, and the overwrite prompt should switch to it. I could special-case the overwrite call instead, but a general flag also covers OK/Cancel and Yes/No/Cancel boxes.

The Qt backend probably still needs a look. It has to read the flag, strip it before matching the icon and button set, and mark the matching button as the default. A test should pin down several things. Return gives Yes on a plain question and No with the flag. Escape gives No, and an explicit Yes still answers Yes. The flag on a Yes/No/Cancel box (32+3) makes Return answer No, and on OK/Cancel (48+1) it makes Return answer Cancel. Without the flag, Return answers OK. No box in these cases should be left unanswerable.